Today the store's tests assume that saves made during one event-loop turn report success first and share one commit later. That makes it unclear when a save is actually on disk, and a failure can surface on the wrong screen. Each save should now reach the file on its own. When a caller wants several saves to land together, it should be able to group them explicitly: they all commit, or none does, and the objects return to their last committed state. Fsync failures must also leave nothing behind, and tests outside the store need the same raw view of the file.

The store tests build their own helper for reading the file directly. `rawColumn` opens a read-only connection beside the store's own connection and collects the first column of a query. It sits in this file's anonymous namespace, so only these tests can use it. The player-screen test I am writing also needs to count history rows straight from the file, so I am moving the helper into the shared store fixture header as an inline function. This file then just uses it from there, next to `integrityCheck`.

The real need is about when data is on disk. Until now, a save could report success and rely on a commit that ran later in the event loop. A test that checked the file right after `save()` would see nothing there. A failed deferred commit had to be reported on whatever screen happened to be on top. I want a single save to be durable when it returns. For batching, I want an explicit group instead of the implicit per-turn one: `beginGroup`, then saves, then `endGroup(commit, &error)`. The group commits or rolls back as a whole.

In `savedChangesSurviveAndUnsavedDoNot` I add a direct look at the file after flushing posted events. It must hold plan 1 and only plan 1. This pins that the saved change is written, and that nothing is flushed later for the unsaved plan 2.

For groups, the test needs to make one save inside the group fail at a chosen point. I do not want to bring back a test-only switch on the store. Instead, a second sqlite connection installs a trigger that aborts inserts of planId 666. That gives a genuine constraint failure. A failing commit comes from `FaultVfs` failing a write with `SQLITE_FULL`. The data rows cover four endings: commit, a refused save, a failed commit, and giving up.

In each case I check several things. Saves inside the group return true while the file still has one row. After a refused save, every later save in the group also fails, so callers are not told a false success. `endGroup` reports an error exactly when it did not commit. The file either holds all of "changed", 2, 3 and 4, or only "kept". The in-memory object's title matches the file, integrity check says ok, and the next ordinary save still works. That last check matters because a stuck transaction would be the likely bug.

There is also an edge case: a change made after the last save of a group, with the group then committed. That change must not slip into the commit. The file keeps "saved", the object reverts to "saved", the unsaved insertion ends up deleted, and the context has no changes.

I also add a sync row with `SQLITE_IOERR_FSYNC` to the file-operation fault matrix. A failed fsync should leave nothing, the same as a failed write or lock. The store's connection code and the launch and player tests change alongside this. The commit-failure launch test now expects the alert on the screen that asked, before anything else happens. Those other paths still need a look to make sure they match the per-save commit behaviour.